When a player's files are partly damaged, loading them gives the user no clear account of which parts could not be read, or in which categories. Several related slips also need fixing. After new data is loaded, the records page can still refer to the game shown before. A game comment being edited is lost if the player's data is saved first. The import/export page cannot save the current player's data before it works. Clicking a category panel leaves the Category page, title field and games list showing another category, so Apply can write into the wrong one.

Right now LoadPlayerData hands off to m_files.LoadPlayerData and ignores the result. Whatever went wrong while reading is at most an error that stops the load. I want the files layer to read as much as it can and return a damage description instead: per-category defaults, the name that was read, and pictures kept up to the point of failure. The form then checks damage.any() and shows one error built by DamageReportText. That text needs category names, so I pass a lambda that looks up m_player.catListView.value(k - 1).caption. Category numbers are 1-based, and value() gives an empty caption for an index outside the list rather than failing. Before loading, I call forgetShownGame on the records page, because the game it holds belongs to data that is about to be replaced.

On saving, the records page first gets keepEditedComment so that an unapplied comment reaches the file. ImportExportPage receives a savePlayerData hook that routes through the same SavePlayerData, so it gets that behaviour too.

selectFirstCategory currently calls ShowCategoryProperties(1) itself, but only after CategoryPanel1Click has run. A user clicking any other panel never refreshes the Category page. I am moving that call into CategoryPanel1Click, guarded by k <= catListView.size(), and dropping it from here so it does not run twice. The earlier isEmpty check is covered by that bound. Tests should pin down what survives each kind of damaged player file (category names, player name, picture lines). They should also check that a comment being edited is kept when saving, and that clicking any category shows its properties.